The Windows file tests check two ways a settings save can fail in two separate tests: meeting another handle's lock, and being unable to write the temporary file. Each test builds its own prefs folder, and only the write failure checks that the old settings file survives byte for byte. The lock case only reads the stored value back. I want one test that covers a successful replacement and both failures in order, and that holds both failures to the same standard: the file on disk is unchanged to the byte. That standard is what users rely on.

Today the lock test stores "first", installs a wait notice through zaf::SetPreferenceLockWaitNotice and sets a 300 ms timeout with zaf::SetPreferenceLockTimeout. It then holds QIMSetup.prefs.lock through qimtest::HeldLock and expects a save of "second" to fail after at least 300 ms. The notice must fire once with the current process id, and one log line must name "still held by process" with that id and "0.300 s". Its last check is that Stored still returns "first". The other test saves twice, captures the raw bytes of QIMSetup.prefs, and blocks the temporary name QIMSetup.prefs.tmp.<pid> with a folder. It then expects the save to fail with a "cannot create QIMSetup.prefs.tmp." line and the bytes to be unchanged.

The gap is that a lock failure is checked only through the parsed value. A save that touched the file but kept the same value would slip past. The two tests also repeat the same setup. Merging them lets one captured "before" snapshot serve both failures. The single byte comparison at the end then covers the lock path as well as the write path, because the file must come out of both unchanged.

I could have copied the byte snapshot into the lock test and left the two tests apart. One sequence reads better, though. The first two saves succeed and "second" replaces "first" through MoveFileExW. Then a locked save fails, and then a blocked temporary file makes a save fail. The comment above the test should describe all three outcomes, and the test name should say the file is either replaced or left intact after a lock or a failed write.

Ordering is the tricky part. The HeldLock has to be released before the temporary-file failure. Otherwise the fourth save would wait on the lock again and fail for the wrong reason, adding a second wait notice and a second "still held" line. So I scope the HeldLock in its own block and check the elapsed time inside it. I check that holders equals exactly the current process id after the block, before the folder trick. The 300 ms timeout stays set for the fourth save. That should not matter, since nothing then holds the lock and the save should fail on the temporary file at once. Once the id is taken as self, the temporary name can reuse it.

The log now collects from both failures, so lines_ should hold exactly two entries. The first is the lock notice with the process id and "0.300 s". The second is the "cannot create QIMSetup.prefs.tmp." message. Checking the count pins down that the lock wait is announced only once, and that the write failure logs a single line without an extra lock message. The failed saves use new values, "third" and "fourth", so neither can be mistaken for content already on disk.

Alongside this, a table-driven test elsewhere that declares a local Case struct for its rows can take a std::tuple of the same three fields instead, with <tuple> included. It is a small tidy-up in the same spirit and does not change what that test checks. Whether other tests still depend on the removed lock-only test name needs a quick look.